The source code is formatted inconsistently. Some long signatures and calls put their parameters on a continuation line aligned under the opening parenthesis, while newer code breaks after the parenthesis and indents once. Short switch cases sit on one line in some places and are spread out in others. Include lists are not kept in sorted order. Continued expressions are aligned in different ways from file to file. The code should be brought to one consistent style across the localization code, its header, the texts command, the fuzzer, the editor and the tests, so that diffs stay small and readable. Behaviour must not change.

In the localization file code, localizationFileName is a four-line function with a single return statement. localizationFileCandidates and writeLocalizationFile wrap their parameter lists by aligning the continuation under the opening parenthesis. The switches in unescapeLocalText and escapeLocalText put each short case, its action and its break on one line. The header, the texts command's call to localizationFileCandidates, the fuzzer's erase_if lambda, the editor's constructor calls and its include block all use the same mix of styles. None of this is a bug. It is only that the styles disagree, which is probably why every edit produces churn in the whitespace.

I want one consistent layout, applied across the code. A short one-statement function fits on one line. Long parameter lists break right after the opening parenthesis and are indented once. Switch cases get one statement per line. Continued binary expressions use a single indent instead of alignment under the first operand. Include lists are kept sorted, which moves gui/common/caption_fitting.h and the two gui/localization headers in the editor into their sorted places. The multi-line string in printHelp is split at the insertion operators so each piece stands on its own. I could fix only the localization file, but then the header declarations would no longer match their definitions in layout. So the header, the texts command, the fuzzer, the editor and the test scratch directory are reformatted together.

Because this is whitespace and ordering only, I have to be careful that no token changes. The switch bodies must keep their break statements. The escape strings stay exactly the same. The error message text in readLocalizationFile stays intact across its line break. The moved includes must not depend on being included in a particular order, which still needs a quick check. No new test is required. The existing unit tests and the fuzzer's round trip through writeLocalizationFile and readLocalizationFile should pass unchanged, and that confirms the behaviour is the same.